While a quiet scope is open, the report gate drops every message box and debug-log line, including new ones. A failure that nothing else in the action has reported, such as a write that fell short with the system's reason, can vanish without trace. A quiet scope should only keep back what the current action has already said, and let anything new through.

Today both `box` and `log` return early whenever `m_quiet > 0`, so a quiet scope is a blanket mute. What it is meant to prevent is repetition: the same box or line said a second time while one action is under way. For boxes, `m_boxCounts` already records each text that came in during the action and is cleared when the flush finishes. So I can narrow the quiet test in `box` to texts already in `m_boxCounts`, with no new bookkeeping. Logs have nothing comparable. I'll add a `QSet<QString> m_logLines`, insert each line when it is queued as pending, and clear it in the same `done` guard that resets `m_flushing` and `m_boxCounts`. That way the memory covers exactly one action and the next one starts fresh.

One edge case: at depth 0 a line is written straight away and never recorded. A quiet repeat outside any action still gets through. That is acceptable, because there is no action in progress for it to repeat within. The comment on the members should say what the quiet scope now holds back. Tests should pin down three things. Inside a quiet scope, a new box or log line is still shown. A repeat of one already seen in the action is held back. After the flush, the same text is reported again.